The game has no way to measure how fast it draws real play. I want a timedemo: `--timedemo <replay>` plays a recorded game as fast as the machine allows, drawing one frame per step. It should print frame count, seconds, frames per second, median, 99th percentile and worst frame time, followed by the same summary the headless replay gives. `--timedemo-floor` should time 1000 frames of the cheapest possible picture, so the two numbers can be compared. That floor has to be exactly the picture our startup-timing tool already draws, or the comparison means nothing.

In this tool, `floorFrameMs` draws the cheapest frame I consider honest. It saves all GL attributes and both matrices, loads identities, and clears colour and depth. With lighting off and depth test and texturing on, it draws one white quad textured with `kTextureSky` across the whole viewport at z 0.5, then restores state, swaps and calls `glFinish`. `runBareWindow` first uploads a 1024 by 512 RGB texture of hashed noise into `kTextureSky` with nearest filtering, so the quad samples a full-size texture. Both pieces are written inline here.

The game binary's floor mode needs that same texture and that same quad. If I copy the GL calls into the app, the two copies can drift apart, and the floor the game reports would no longer match the floor measured at startup. So I am moving the drawing and the texture upload into app code behind `app/timedemo.h`. This tool will call `drawFloorFrame()` and `makeFloorTexture()` instead. Having the game link against this tool's file would be the wrong direction, because app code should not depend on a measurement harness.

Only the picture moves. In `floorFrameMs`, the timer start, `glutSwapBuffers`, `glFinish` and the millisecond result stay where they are, because the timedemo probably wants its own swap and timing around each frame. In `runBareWindow` the order stays the same: window creation, the "window" phase mark, the texture upload, one floor frame, then the "first swap" mark. The texture still has to be created after the GL context exists. After the move I need to check whether `<vector>` and the `kTextureSky` reference are still used in this file, since the texel buffer and the bind leave with it.

A test should run the game with `--timedemo` on a recorded short game. It should check that the frame count equals the `steps=` figure in the expected summary, and that the summary line follows the timing line. It should check that frames per second roughly matches frames over seconds, and that median ≤ 99th percentile ≤ worst. A second run with `--timedemo-floor` should report exactly 1000 frames and print nothing after the timing line, because the floor plays no game.